Several test files each carry their own wrapper around a test source that records reads and failed reads: WornSource, FailingCard, and two local CountingSource classes. They disagree on thread safety and on what they keep. I want one shared wrapper in the carve test helpers that is safe on several threads. Tests should count failed reads and check where reads landed the same way everywhere.

Today each test keeps its own copy. The worn helper's WornSource locks a mutex and counts failures. FailingCard locks and keeps (offset, length) pairs for failed reads. One CountingSource keeps every read as a Stretch in unguarded public members. Another keeps only an atomic failure count. The scan tests read on several threads, so the unguarded one cannot be reused there. The copies also report failed reads in two shapes. I'll add one CountingSource next to ScriptedSource. It wraps any SharedSource and, under a mutex, keeps every read and every failed read as a Stretch from offset to offset plus the buffer size. It exposes reads(), failed() and failed_reads(), each returning a copy taken under the lock.

Wrapping a SharedSource, not subclassing ScriptedSource, lets callers build the failing card first and then wrap it. So WornSource becomes a worn_source helper and FailingCard becomes failing_card. Callers change with it. source.failed becomes failed_reads(). FailingCard's test builds its duplicate check from Stretch ends instead of pairs. card->bytes() becomes a cached card_bytes(). Tests still pin down failure counts and which copy each read went to.